The test support helpers do not build on Windows. The temporary test folder relies on a POSIX-only call, and the folder listing helper converts file names to strings in a way only POSIX accepts. The shared helpers should compile and behave the same on Windows and POSIX, so the whole test suite can run on both.

Right now TempFolder builds a pattern ending in XXXXXX under the system temp directory and hands it to ::mkdtemp from stdlib.h. Windows has no mkdtemp. FolderEntries pushes entry.path().filename() straight into a vector of std::string. That works only where path's native string is std::string. On Windows the native type is wide, so it fails to compile. Calling .string() on the file name fixes that and gives the same result on POSIX.

For the folder, I use std::filesystem instead of a per-platform branch. I name a candidate "rastella-test-" plus a number from std::random_device under temp_directory_path() and call create_directory. That call returns false when the name already exists, so I retry up to 100 times and then throw the same runtime_error as before. Other failures, such as an unwritable temp directory, probably surface as a filesystem_error from create_directory rather than that runtime_error. I need to check that <random> is reachable once stdlib.h is dropped. A test should confirm that two TempFolders get distinct, existing, empty folders, and that FolderEntries returns sorted plain names.